The keyboard layout we send to the scale has no tare keys. On a two-group keyboard, tare keys need their own key records, with their own numbering and kind, so that operators can load them onto the scale as they already do with PLU and group keys.

Today MakeKeyRecord is the only way to write a key record. It computes the record number as (ScaleGroupNumber(GroupNumber) - 1) * 1000 + Position. The number field is the PLU number, or the scale group number for a group key. The kind byte is kGroupKind or 0. A tare key differs in all three of these values, but the rest of the record, from the length and the flag byte through the name and trailing digits, should be identical. I'd rather not copy that body. Instead I'll pull it into a private KeyRecord(recordNumber, number, kind, key) and have both public makers call it. MakeKeyRecord keeps its current arithmetic, so its output does not change.

MakeTareKeyRecord numbers the record GroupNumber * 1000 + Position - 1000. It does not go through ScaleGroupNumber, writes PluNumber directly, and uses a new kTareKind of 0x26. Callers that build the keyboard still need to route tare keys here, which I'll check. Tests should pin the exact bytes of a tare record (record number, number field, kind 0x26), and confirm that ordinary and group key records come out unchanged.